The fast integer motion search is about to get faster: its per-block SAD tables move to a compact layout, and the scan that picks the least-cost vector changes with them. The current tests only check a few SAD table entries and the table's centre. Nothing checks that the chosen vector and its cost still match the plain definition of the search. We need a test that holds the integer search to that definition for every block shape, both window sizes, with and without rate-distortion decisions, at several lambdas, and on pictures where ties and edge clamping decide the result.

Today the integer-search tests read the fast search's tables as `tables.Sad(list, type, block)[p]`, an int array indexed by spiral position. The table header is being reworked so that `block_sad` holds 16-bit SADs over the window in raster order, rows `sad_stride` apart, with the centre at `max_search_range` in both directions. A pointer indexed by spiral position no longer means anything there. The two existing tests, `CornerMacroblockReadsThroughTheClampAndKeepsTheZeroVector` and `CentreIsThePredictedVectorInWholeSamples`, should keep asking the same questions through an accessor that takes the spiral index and maps it into the raster table itself. Their expected values stay as they are. A 16x16 SAD of 8-bit samples is at most 255 × 256, so 16 bits are enough.

Those checks only cover the tables. The real risk of this rework is in the scan: the order of comparisons, the early skip when a SAD already reaches the current minimum, and tie-breaking. So I want a plain reference for `integer_pel_search` that reads nothing from the search's tables. It sums every SAD afresh from the pictures through `ClampedSad`, over the 4x4 blocks that make up the shape given by `kBlockWidth` and `kBlockHeight`. It adds the rate term `(lambda × (mv_bits(dx) + mv_bits(dy))) >> 16`. It walks the spiral over (2·range+1)² positions and keeps a candidate only when its cost is strictly lower. Without rate-distortion decisions it tries the zero vector first, at `pos_00[0]`, against a starting minimum of `1 << 20`. It returns the minimum and the vector `offX + spiral_x`, `offY + spiral_y`, where the offsets come from `center_x`/`center_y` relative to the macroblock.

The reference stays deliberately naive. I could compare against the old table-based scan, but that code is what is changing, and checking against a copy of it would prove nothing.

Coverage matters most. Flat pictures make every position's SAD tie, so the rate term and then spiral order decide. Random pictures give single minima. A smooth sine and cosine pattern, shifted by (3, −2) with ±1 noise, gives a clear minimum with near ties around it. Macroblock 0 puts the window past two edges, while macroblock 7 sits inside. `SearchRun` needs a range parameter so the window can be 7, and each block is then searched at range 7 and at range 3, to cover a narrowed window inside the allocated one. The lambdas are 1<<16 and two with fractional low bits, so the `>> 16` truncation is exercised. Rate-distortion decisions are both on and off. Predicted vectors are random in [−20, 20] on each axis.

For every type from 1 to 7, and every 4x4 block that starts a partition of that type, the test asserts that cost, vx and vy all match. It uses ASSERT rather than EXPECT, because one divergence would otherwise flood the output. The messages carry kind, macroblock, rdo, type, block and range, so a failure can be reproduced. `reset_fast_integer_search` runs once per configuration, before any calls, so the tables are filled the way the encoder fills them.

This test pins the search's choices, not its internals. Any later speed-up of the table fill or the scan has to reproduce the spiral-order, strictly-lower result exactly. The byte-exact stream pins elsewhere cover whole encodes, and this test localises the failure to one block. The test file also needs `<cmath>` for the sine and cosine.